Several source files in the designer's document and dialog code are formatted inconsistently. Wrapped calls have continuation lines at different indents. Argument lists are sometimes broken early and sometimes packed. Some switch statements indent their case labels and some do not. Bring these files into one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In OnDiskCheck::beforeSave, the warning built when another program or window changed the design on disk is wrapped across several lines. The QStringLiteral text starts on its own line. The dialogs.choose call breaks its button list across two lines. The switch on the answer puts the case labels flush with the switch keyword. In the recovery offer code the switch has the same flush labels, while the ExternalTools calls carry continuation lines indented past the opening parenthesis. These look like the output of a formatter run under a different configuration, or of hand edits. I want these spots to read the way the project's formatter lays them out: case labels indented one level inside the switch, argument lists filled out to the line limit, and wrapped arguments aligned under the opening parenthesis.

This has to stay a whitespace-only change. The message text, the Cancel, Overwrite and Reload button order, the default of Cancel, and the mapping of Overwrite to Answer::Save and Reload to Answer::Reload must all stay exactly as they are. I will not reword strings or reorder arguments while I am in these files. DocumentCommands, the recovery offer and ExternalTools get the same treatment so everything matches. No new test is needed. The existing tests that drive beforeSave and the recovery prompt through a fake Dialogs should pass unchanged, and a formatter check run over these files should then report nothing.